The simple linear barcode encoders (MSI, Codabar, Postnet, Code 39 and Code 39 Mod 43) each repeat the same framing. Each one refuses null or empty data, sizes a per-thread work buffer, and hands the result over. That repetition invites drift between encoders. I want the framing in one place, with each encoder's output unchanged.

Every one of these entry points does the same thing. It returns kStatusRefused for null or empty data, wraps the data in a string_view, and declares a thread_local std::string. It sizes that string through WorkArea to the data length plus a per-encoder extra, which is 2 or 3. Then it writes start, the data characters (filtered or mapped), optional check and stop, and calls HandOver with the end pointer. Only the writing step differs. I'll put the rest into a helper template in the shared header. It takes the extra count and a writer lambda that gets the data view and the buffer start and returns the end. Since it is a template, each lambda type gets its own instantiation, so each encoder still gets its own thread_local buffer, as now.

For MSI I keep a pointer to where the digits begin. MSICheckDigit then reads exactly the digits written after the start character, so I avoid the symbol + 1 arithmetic. The lambda has to return one past the stop character. Tests should confirm that the output of each encoder is byte-identical, including the refusal on empty input. They should also cover input that contains characters the encoder filters out, and back-to-back calls with data of different lengths.